The plot view has only one way to get a run's data: it asks for the whole measured series, a freshly built vector, every time it refreshes. On long sweeps and time runs that means copying and redrawing every earlier row just to add one new point. I want the view to be able to read single rows and know how many there are, so it can draw only what is new. The values must stay exactly what the full series gives, current or voltage per the measure mode. Separately, the run pacing and entry-field checks should live apart from the run code.

Today `Run` exposes one pure virtual, `series()`, and the view has nothing else to call. `SweepRun::series()` walks `points_` and, for each point, picks `p.current` when `mode_` is `MeasureMode::Current` and `p.voltage` otherwise. `TimeRun::series()` walks `samples_` and pushes `s.measured`. Both rebuild the entire vector on each call. A view that refreshes while a run is going therefore pays for every earlier row on every tick, even though at most a few rows are new.

I want two more virtuals on `Run`: one that returns a single row of the same series, and one that returns how many rows exist. The contract is that the row index is below the row count. I will not bounds-check inside, since the view already loops up to that count, and doing so keeps the per-row read cheap. The main risk is that the per-row value and the full series disagree, for example if the current/voltage choice is written out twice and one copy later changes. To avoid that, each `series()` will loop by index and call the per-row function, so the choice is made in one place. In `SweepRun` the per-row function takes `points_[row]` and applies the `mode_` test. In `TimeRun` it should return the sample's `measured`, though I still need to confirm that against its declaration. The row count should probably be the size of `points_` or `samples_`. The `SweepRun` and `TimeRun` declarations need the overrides added.

I considered the alternative the code suggests, caching the vector from `series()` and handing out a reference. That adds state that has to stay in step with every append, and a reference taken during a run can go stale. A per-row read has neither problem and leaves `series()` as it is for callers that want the whole thing.

The second part is housekeeping. `RunDelays` with `chooseCycle` and `chooseSample`, the `kCycleSeconds` table, `SweepRequest`, `EntryField`, `Refusal`, `checkSweepFields`, `checkForceField`, and the message constants move into their own pair of headers and sources. The run header includes those headers, so code that used these names through it should still compile, though I will still check for anything that reached the removed file-local helpers. The behaviour must move unchanged. A cycle index outside the table changes nothing. A sample index outside 0..9 changes nothing. `settle` is cycle times k over 10, and `remainder` is what is left of the cycle. Start and end are limited to ±11.25 and step to 0..1000, both ends included, and NaN is refused because the comparisons fail. The exact message texts stay the same, and `kSenseOhms` stays where it is, since `senseResistance` still uses it.

For edge cases, an empty run should report zero rows and an empty series, and the view must not ask for row 0 then. The mode is read on each call, so the per-row read and `series()` taken at the same moment agree.

Tests should check, for both run kinds and in both measure modes, that the row count equals the series length and that each `series()[i]` equals the per-row value at i. They should also keep the existing checks on the field limits, the refusal messages, the NaN refusal, and the delay arithmetic, including the out-of-range indices that leave `RunDelays` untouched, so the move is shown to change nothing.